The literature writer composes the heading of an area for every line that names one, at the time the species-literature table is read. It does so even when many lines share an area, and even for lines whose heading is never printed. It also takes the location field of a line before checking that the line has one. I want area headings made only when a page actually prints them, and at most once per area. Output must not change. Tests should also pin down several cases: lines with no location, grid squares and points without -geo, one heading per line, and a species whose lines are scattered through the table.

Today `readSpeciesLiterature` trims `reader.field(1)` into `location` first and only then asks `reader.hasField(1)`. A line holding just a species code therefore reads a field that is not there. Whether `field` tolerates that still needs a look, but the read is pointless either way. I will move the trim below the early `continue`. For area codes, the reader calls `composer_.areaHeading(*area)` right away and stores the string in `SpeciesLine::heading`. A table where dozens of lines name the same area composes the same heading dozens of times. Lines that never reach a printed heading pay the same cost.

The obvious fix is to keep the eager string and cache it by area code inside the reader. But the heading is needed only in `writePagesWithLiterature`, where `byArea` is built. So I will keep a `const NorbekArea*` on the line and leave `heading` for grid squares and points, which are cheap to make from the location text. In the writer, a small `std::map` keyed by the area pointer fills on first use through a `headingOf` helper. It returns a reference to either the line's own heading or the cached one. The pointer comes from `tables_.findArea`, so it is stable for the whole run and works as a key. The unknown-area error still fires at read time, because the lookup stays there.

Edge cases need care. A line with no location must still be pushed so the species gets a page; its literature section should simply be empty. Grid squares and points without -geo must stay out of both lists, as they do now. Two lines of the same species and area must each still print their own heading, not merge under one. Lines of one species separated by other species must still land on a single page, in their line order.

Tests should pin down several things. Luehdorfia puziloi, whose only line has no location, must get an empty literature DIV. 20.lit without -geo must hold only the area and all-area entries. A new split table, with species 10 appearing on lines 1 and 3, must produce each output file once. Its 10.lit must repeat the Tokyo heading before each line's literature, with L1's entry before L2's.